A gallery run can let one output file take another's place. A template asset can be a link that gets followed and copied out. An asset can share a name with a thumbnail the run just made and overwrite it. A subfolder can share a name with a page, such as the first page or a later one. The run should never follow a linked asset, and never let an asset or page replace something it made. When it has to choose another page name, it should say so. Each outcome needs a test.

The gallery tests already cover how assets get copied when they are missing or different. The existing test ends with a template (Unsafe.tpl) that makes the run exit with code 4 and leave no output folder. What is not pinned down is how a run behaves when two things it could write want the same path. One kind is an asset against a thumbnail. The other is a page file against a subfolder of thumbnails. There is also the case where the asset itself is a symbolic link. I want one test that goes through these collisions so the rules can't drift apart.

The four cases share almost all of their setup. Each needs its own folder with in/ holding a 40×40 a.jpg and an out/ beside it. Each runs with /h20, /o and /pT, plus a few switches and the two folders. So I'll write them as a table. Each entry has a description, a setUp callback that plants the conflict, extra switches, the expected exit code, and a check callback. The loop gives each case its own caseN directory under root and wraps it in SCOPED_TRACE, so a failure names the case. The callbacks are std::function, so the file needs the functional header.

The first case is an asset that is a link. I put a file holding "PRIVATE KEY" in the case folder, beside in/ and out/, and link key.js in the program folder to it. A template then lists key.js as an asset. The run should end with code 4, like the earlier template failure, and name key.js on standard error. No key.js may appear in the output. I'm checking that the file is absent, not what it contains, because any copy at all would be wrong.

The second case is an asset called Ta.jpg. That is exactly the thumbnail name that /pT gives a.jpg. The thumbnail must win. Its height must still be 20, the page must still list Ta.jpg, and standard error must say "not copied: Ta.jpg would replace a file this run made". The exit code I expect is 5, which I read as "finished, with warnings". How the generator tracks which files this run made is probably in the asset-copying code, and I need to check that it knows thumbnails before assets get copied.

The third and fourth cases are about page names under /s. In the third, a subfolder called index.html holds b.jpg. Its thumbnails need out/index.html to be a directory, so the first page has to move to index_1.html. The run should list both thumbnails there, report "index_1.html with 2 pictures" on standard output, and warn that "the first page is index_1.html", again with code 5. In the fourth, the template sets subfolders=pages and a subfolder is named index-2.html, which could clash with a later page. The subfolder's page should become index-2_1.html. The first page should link to it with {{nextpage}}, and the run should exit 0. That asymmetry is deliberate: renaming the first page changes what a user would open, but renaming a later page only changes a link the run writes itself.

Reading whole files catches both wrong content and a second page that sneaks in. That is better than searching for substrings. I also need to make sure the helpers I use work from this test: tpl, writeFile, makePicture, inspect, readFile and program. The run-record safety tests elsewhere follow the same principle of never replacing files the run did not make, so the wording of these messages should match theirs.